The engine test fixture hands tests the application's main window under the name `form`. That name no longer says what the object is: a main window that owns the screen, the configuration and the game state. Every map and canvas test reads as if it drove a generic form, which makes the suites harder to follow next to the engine code. The fixture should expose the window under a name that says it is the main window, and the tests should use that name. Behaviour and expectations must stay exactly as they are.

Today the map tests reach everything through `form`. The fixture constructor calls `form->screen.window.Show()` so the scroll box lays out, and it sets config entry 97 to "120" for the map page's height. The `map()` helper returns `form->screen.map`. The tests check `form->screen.display_area`, `command_line`, `scene_backing`, `backdrop` and `pointer`, and one test sets `form->game.return_script`. The canvas tests do the same with `scene_backing`. All of these are members of the main window object that `testing::EngineTest` provides. Only the name is wrong.

The problem is readability, not behaviour. I want the fixture to call the window what it is. So I will rename the member in `EngineTest` and update every use in the test suites. This file and the canvas file are two of them. Other suites probably use `form` too, and I still need to search the whole test tree and the fixture itself to catch them all.

One option is to keep `form` as a second reference next to the new member, so callers can move over bit by bit. I won't do that. Two names for one object is the confusion this change is meant to remove. A leftover alias would also let new tests keep using the old name. The rename is mechanical, so doing it in one step is simple and leaves one clear spelling. The compiler will flag any use I miss, because the old member will no longer exist.

I have to keep the edit strictly textual. Each expression keeps the same path after the object: `screen.display_area->PageName()`, `screen.pointer.state.areas`, `config.Set(97, "120")`, `game.return_script`, and so on. The expected values stay as they are: page names "Mapa" and "1", heights 120 and 200, scroll offsets 30 and 40, marker positions, the colour checks for `kGreen` and `kGrey`, the area index checks at 0, 19 and 20, and the canvas pen width 4 and brush 0x800000. The explanatory comments stay too, for example the one on the scroll box laying out as it shows. Some reassigned lines grow a few characters, so I will check that they still fit the project's line length. This matters most where a trailing comment follows a call in the constructor. The references held in locals, like `const Bitmap& scene` and `const AreaTable& areas`, now bind through the new name. They point at the same objects, so the later checks through `areas[19]` and `areas[20]` still see what the script did.

I add no new test, since no behaviour changes. The existing suites are the check. The map tests cover showing and hiding the map page, the excerpt copy and its area reuse after twenty-one excerpts, the backdrop toggle, and dragging the marker to run the return script that writes "voltou" to register 3. They must all build and pass unchanged under the new name. The canvas probes are the same. If any expectation has to change to make the build pass, that means I changed more than a name and should revisit it.

Once everything builds, I will grep the test sources one last time for `form->` and for `form` in the fixture header. That confirms nothing still depends on the old spelling.